The exit status that scripts read after an upgrade run is worked out by watching the instruction text on screen, and the console and Qt front ends each do this separately. It should come from the wizard's own record of how the last upgrade went (finished, cancelled or unfinished), so that the same run gives the same status in both front ends.

Right now ConsoleFrontEnd::Changed feeds every new kInstructions text into outcome_.OnInstruction. QtFrontEnd gets the same effect by connecting to the QPlainTextEdit textChanged signal. So the exit status hangs on which strings reach the screen and on how each surface reports text changes. Any change to the wording or to when the text updates could shift it, and the two paths can disagree. The dialog already knows when a run finished or was cancelled, so it should own that state. I'm having UpgradeDialog expose an outcome value, and each front end copies dialog.Outcome() into outcome_ once the run is over. In the console that happens after the wait loop and before returning Result(). In Qt it happens after clearing scheduler_.onException and before any stored failure is rethrown.

The instruction hook in Changed goes away, but the rest of that handler stays as it is. Both headers move to the shared RunOutcome, with Unfinished as the default. Tests need to check four things. A full upgrade gives Finished and status 0. Pressing "Re-start" keeps that Finished outcome. A new upgrade that is cancelled gives Cancelled and status 2. A search that fails stays Unfinished and gives status 1.